Cancelling an in-flight HttpClient::perform call, for example by losing a race in an awaitable operator such as ||, does not drop the request. The call only ends when its own time-out expires, so cancelled calls hold the connection and the caller waits far longer than it should. Cancelling a pending call should abort its request promptly, regardless of the configured time-out.

Today the initiation in HttpClient::perform takes the cancellation slot straight from the raw handler with get_associated_cancellation_slot. It assigns a handler there that calls engine->cancel(id), and only then wraps the handler in a Completion to store in the waiter. The wrapper is type-erased, and it probably puts a cancellation state of its own between the caller's slot and the inner handler. That would leave our assignment on a slot the caller's signal never reaches, or have it displaced once the wrapper installs its own handler. Either way the engine never hears about the cancellation. The fix is to build the Completion first, take the slot from completion.get_cancellation_slot(), assign the cancel callback there, and then move that same completion into the waiter. For the same reason, complete() now clears the slot through completion.get_cancellation_slot() rather than the associated-slot lookup, so the handler it removes is the one we put there. The callback holds only a weak_ptr to the engine, so a cancel that arrives after shutdown does nothing, and the existing is_connected() check still covers callers with no slot.

The CancelledCallDropsItsRequest test could pass merely because the default time-out ended the call. It should set timeout_ms to 600000 so that the cancellation alone can end the held request.